When the F/A ratio is stored in the FormRironMax window, a site mix test that has already passed is altered: its blended grading is cleared so that it reads as not passed. The user's stored test should stay exactly as it was saved. The program should still tell whether that test is behind the laboratory mix. A different ratio should leave the test behind and no longer ready. The same ratio stored again should leave it ready.

Right now, storing a laboratory mix change that alters what the site mix test takes marks the test as not passed by writing into it. This test checks for that by expecting BlendedGrading[0] to be empty, or "100.0" when the ratio is unchanged. Probably the store goes through the SiteTestFollowsLabMix guard that the FormGenbaHaigoSiken tests use. That approach makes an edit in one window destroy part of a finished test. It also hides the real question, which is whether the stored columns still match the laboratory mix. I want that answer derived instead. TGenbaHaigoSiken gets a comparison, FollowsLabMix, which compares the names and ratios of the columns that bypass the bins, after normalising them to the current decimals. TGenbaHaigoSiken::StoredTestReady then builds on that. Nothing is written into SiteMixTestBlock any more. BuildMaterialColumns always shows the laboratory values.

For this test, each case keeps a copy of SiteMixTestBlock taken after SetPassedSiteTest. After Edit1 is typed and BitBtn3 is clicked, the test checks that FARitu holds the typed text, that StoredTestReady(r) equals c.passed, and that a memcmp against the copy shows the block untouched. It needs the GenbaHaigoSiken.h include. I should also check that memcmp's header is available here, since the FormSitunai test adds <cstring> explicitly. Some edge cases are not covered by this table. A ratio written with other decimals counts as no change. An F/A ratio that places no stone powder at a set content of 100 makes FollowsLabMix return false instead of throwing. The test name and comment should say "behind" rather than "not passed".